Two problems come up when the CLI crawls a site for its URLs. First, a run started with --against naming a run that is not in the history (or with no history open) only fails after the crawl or web sitemap import is done, which can take minutes. It should stop with a bad-input error before any request reaches the site. Second, when the crawl is cut off by its deadline, --quiet hides that, and the JSON summary does not mention it. A crawl that ran out of time should say so on stderr even with --quiet, and the JSON summary should say the crawl was stopped. Otherwise the partial URL list looks like the whole site.

Right now LoadRunInputs calls ImportUrls first, which may crawl a site, and only then calls SetSource and resolves o.Against through LoadAgainst against the history store. LoadCrawlUrls builds its io::TCrawlOptions inline from the CLI options: abort flag, page and depth limits, timeout, subdomains, and a progress callback that updates the console and logs a line at most every five seconds. It prints io::CrawlReportLines only when !o.Quiet. It returns timedOut through an output parameter, but nothing carries that flag to the summary written by WriteOutputs.

For --against, the fix is ordering. The source string comes from SourceOf(o), so it does not depend on the import and can be computed before it. I can move the history check and the LoadAgainst call ahead of the import and keep the same two error paths and kExitBadInput. The import then runs only when !o.Resume, which keeps the old behaviour where the resume branch skips it. The Ctrl+C-during-import mapping to kExitAborted stays as it is, and SetSource still follows the import. On resume, against is still loaded, as before, just earlier.

For the timed-out crawl, LoadCrawlUrls should still go through every report line but print each one when !o.Quiet || found->timedOut. The lines from CrawlReportLines probably already include found and queued counts, since the crawler now totals the queue and a rest estimate on timeout. That needs a look, so that a quiet run prints something useful and not a bare warning. To reach the JSON summary I will keep a file-level gCrawlTimedOut next to gAbortSignalled, set it from found->timedOut, and pass it to SummaryJsonLine as a new argument. That function's signature and its output (a "stopped" marker) have to change in the JSON code too. Passing the flag down through the run context and WriteOutputs would be cleaner, but it touches several signatures for one bool. The global matches how the abort flag is already held. Because tests call RunCli many times in one process, RunCli must reset gCrawlTimedOut to false along with gAbortSignalled, or one timed-out run would mark the next summary as stopped.

I will also move the crawl options building into a helper declared in cli_crawl.h, taking the options, the console and a pointer to the abort flag. Then LoadCrawlUrls becomes one line, and another crawl entry point can probably build identical options, including the progress callback. For that code to reach the abort flag without a signal handler of its own, I will expose a read-only AbortSignalled() accessor. The helper must keep every field the inline code set, and the crawler's own timeout handling has changed as well, so I need to check that the default timeout still comes through correctly.

Edge cases: a quiet run whose crawl finished normally stays silent. A crawl that fails outright still only complains and returns false, leaving the flag false. Sitemap runs never set the flag.

Tests should pin down two things. First, --against with both "last" and a numeric id against a missing history returns kExitBadInput, and the test site sees no requests at all. Second, a crawl with a short CrawlTimeoutS and a robots.txt Crawl-delay slow enough to hit the deadline writes its report to stderr under --quiet, and the JSON summary line carries the stopped marker.